Tidy the reader fuzz target. The call that reads the file in pieces, under line and byte limits, spells out its result type and spans two lines. Make it as short and easy to read as the surrounding test code, which is being trimmed the same way, and leave behaviour unchanged.

In the fuzz entry point, `whole` is declared as a `WordListRead` and read with `chunkBytes` set to the file size plus one. `part` is also declared as a `WordListRead` and read with `maxLines`, `maxBytes` and `chunk`. Because the type name is written out, that declaration needs two lines. Both calls go to the same `read`, so `part` has the same type as `whole`, and the type name on `part` adds nothing the reader needs. Writing it with `auto` lets the declaration fit on one line.

I am leaving `whole` with its explicit type so the type still appears once in the function. The checks that follow do not change: the whole read has no error, `part` has no more lines than `maxLines`, and `part`'s lines are a prefix of `whole`'s. Nothing else in this file depends on how `part` is declared. The existing fuzz run is the test, because the checks themselves do not change.